The "Edit thumbnail..." command in the document menu does nothing today. Users cannot choose how a map's thumbnail is cropped or how well it is compressed, and they cannot see what it looks like or how large it is. The command should open a working thumbnail editor when a picture is loaded and stay unavailable when there is no document. The thumbnail is what the map server shows, so it matters to users.

Right now the EditThumbnail entry in the command table is gated on pictureLoaded. But its fifth field is false, while the other commands that run (MapInfo, ImportPoints, CreateNewVersion) have true there. CVelmFrame::runCommand also has no case for it. I will flip the entry to true and add a case that calls a new OnEditThumbnail. That handler opens a dialog built on the document, a display title and a way to save the file. The frame already computes that title inline in updateTitle: the document's file name, else the picture's, else "Untitled". I will pull it out into documentTitle() so the title bar and the dialog show the same name, rather than copying the nested ternary. The document needs calls the dialog can use: one to set quality and crop, one to write the thumbnail, and two that return the current image and its byte size. writeThumbnail now returns bool and creates the folder it writes into.

Edge cases: there may be no crop yet, so SaveThumbnail falls back to the picture's default crop. Quality is clamped to 0–100. An untitled document with no picture has no thumbnail path, so the image is null and the size is 0. In the enable-rules test, EditThumbnail should be disabled for the empty frame and enabled for the nine-point document. The dialog itself still needs checking against the document API.